The demo sales invoice always goes to the first customer by card number. If that customer is at or near its risk limit, the invoice ends up over the limit, and a demo or test run can fail or be refused. The invoice should instead go to a customer it will not push over the risk limit.

Right now writeDemoSalesInvoice takes the lowest KARTNO among non-deleted TBLCARI rows, and RISKLIMITI and BAKIYE play no part. I want the query to rank customers. Those whose RISKLIMITI is zero or less (or null) count as unlimited and sort first. The rest sort by how much room they have left, RISKLIMITI minus BAKIYE, highest first. KARTNO breaks ties so the pick stays deterministic. I'm doing this in SQL, not by loading candidates and checking each against the invoice total, because the total only exists after pricing. "Most room" is a good enough guarantee for a demo. The header comment should say which customer gets picked, and the no-customers error path stays as it is.

The test should make the choice visible. After a full rebuild, I set every BAKIYE to 0 and RISKLIMITI to 1, then clear the limit only on the highest KARTNO. The old code would have picked the first card, so the test checks that the saved TBLSATFATBASLIK row's CARIID equals that highest card.